Users who type the usual short forms, such as -h for help or -v for version, get nothing: the program silently ignores them and starts normally. Those common abbreviations should show help and print the version, just as the full switch names already do.

FlagFor maps a switch word to the address of a member flag. Today it recognises only the full words "help" and "version", plus the others like "console" and "minimized". Anything else returns nullptr. ParseParam then sets no flag, so "h" and "v" fall through silently. The simplest fix is to let those two checks also accept the single-letter forms. That way both spellings point at m_bHelp and m_bVersion, and nothing downstream needs to know which one the user typed. I could add a separate alias table, but with only two aliases, adding a second is() comparison keeps the function's one-line-per-flag style.

I'll also reword the comment in ParseParam. An unknown switch still isn't an error; it just sets no flag. I need to check that no other switch begins with or equals "h" or "v", so the aliases don't collide. I should also check whether any help text lists the switches and needs the short forms added. Tests should pin down that -h and -v set the same flags as their long forms, and that an unknown letter still sets nothing.